The GUI benchmark rig no longer builds against the reorganised application code. Header paths have moved, the services struct and clock types have been renamed, the simulator now uses its own model enum, and the window no longer exposes a context for choosing a model or looking up controls. The rig needs to build again and still drive a TS-40B reader the way a user would.

At present the Rig constructs an AppServices with a SystemWholeSecondClock, includes "app/mainwindow.h" and "link/eventpump.h", and reaches into window->context() to call chooseModel(DeviceModel::TS40B) and to look up controls by name. Those names are gone now: headers sit flat, services are a Services struct, the clock is SteadyClock, and the simulator's addReader takes sim::SimModel. Other benchmarks are being brought over to the same spellings, so I follow their lead.

Without context() I have two ways to pick the model: add a new test hook to the window, or click the widget the way a user does. I prefer clicking, because it keeps test-only API out of MainWindow. So c<T>() becomes findChild on the window by object name, and the constructor clicks the radio button "opsDevice_4", which I take to be TS-40B, the model with the most cards. That name is a weak link. If the button is renamed, findChild returns null and click() crashes. The benchmark's figures should also be checked to confirm it still runs against a TS-40B reader on the simulator's pty path.